When the serial port for a COM number cannot be opened, the user is told only "Error: Could not open com port!" in the status bar. The systems setup panel shows a generic request to check the connection, baud rate and port. Neither says why the port failed or how to fix it. For example, the device may not exist, and the user may need to map COM n to another device in the [Ports] section of the ini file. The status bar and the setup panel's error text should both give that cause.

Today OpenCommLink logs the reason a SerialPort failed to open but shows the user only a fixed status text. SystemsPage builds StaticTextSetupErrorMessage once, with fixed wording, and links its visibility and the title's straight to setupConnectErrorChanged through QWidget::setVisible. Nothing on the panel can carry a per-failure reason. The gateway is the one place that knows what happened, so I have it keep the cause of the last port-open failure. That cause is built from the device, the errno and the ini file name. The gateway clears it at the start of every OpenCommLink, so after any other outcome it is empty.

On the panel, direct setVisible connections cannot refresh the text. I move to a single handler that rebuilds the message each time the error is shown or hidden. The handler uses the fixed sentence alone when the cause is empty, or the sentence, a newline and the cause when it is not. The fixed sentence becomes a shared constant so the build step and the handler use the same words. The cause contains a path and "COM4=<device>". QLabel's auto-detected format could read that as rich text and swallow the angle brackets, so the label must be forced to plain text.

Tests should check the exact combined panel text and its PlainText format when the device does not exist. They should also check that the status bar appends the same cause. When the port opens but no system is found, the panel should show the bare sentence.